The compliance report's reporting window is computed directly from whatever `days` value an agent sends. A very large or very negative value overflows the time arithmetic and gives a nonsense start date. Huge periods should simply cover all stored history, and the report should stay correct for any input.

Right now generate_report builds `since` by subtracting `std::chrono::hours(24) * days` from the clock's wall time. It then formats the result as ISO text to compare against created_at. `days` comes straight from the caller, an agent. A large enough value overflows the duration multiply, or the time_point subtraction, which is undefined behaviour. In practice it wraps to some arbitrary date, so counts come out wrong.

I'll clamp `days` to ±36500, about a century, before the multiply. Rejecting out-of-range input would mean an error path that agents would have to handle. Clamping instead matches what a huge period means: everything on record. A negative `days` still yields a future `since`, as before, just bounded.

Tests should pin two things. An extreme value such as INT64_MAX should count every receipt. Normal small values should behave exactly as they do now.